When a run stops, or a session ends, while messages are still waiting for the relay's reply, every such file is reported as not sent without reading the replies that are already due. A file the relay actually accepted can then be kept and sent a second time. A refusal aimed at the whole session, rather than at one message, is also treated as a refusal of that file. It can mark the file as held for good and let the run carry on. Files should be deleted only when their own transaction was accepted, and kept with a fair reason otherwise.

Today this file decides each file's fate directly. When the end of data, or the last chunk, of a file's last transaction gets a 2xx, DeleteSpoolFile runs. It checks that the name still points at the same file, removes it, logs "Sent" and calls NoteSent. LogNotSent logs the partial-delivery warning and the "Not sent" line, then calls NoteKept. It holds the file when the refusal is a 5xx and the session is in step. ReportChangedFile notes EX_TEMPFAIL and logs. The deleting, the counting and the keeping are therefore spread across the sending code. I want one place, the queue, to own them. SettleFile, LogNotSent and ReportChangedFile should each build a FileVerdict and hand it to DecideFile. The queue then deletes, keeps or holds the file, and a nonzero result for a sent file still ends the run. The class check that drops out of forGood probably belongs with RefusedVerdict, since it gets the code. I need to confirm that.

The real bug is at a stop. NameFilesInFlight, in the transfer code, walks TransactionsInFlight and names every unnamed file as not sent. It reads none of the replies the relay has already sent. SettleOne makes this worse: whenever TakeReply fails, including because of a stop, it names the file. I want a SettleInFlight here instead. It marks the session as ending, so that Queue sends nothing new, and drops what is unsent. It then keeps reading replies while some are outstanding and the session has neither failed nor gone out of step. After a stop the reading is bounded at StopSettleTime, five seconds, otherwise by the usual reply deadline, set through ReplyDeadlineLimit and reset afterwards. Only transactions that never settled and were never named are logged as not sent. For that I need a settled flag on EndAwaited, set in SettleFile and also when StopStreaming finishes. In SettleOne, a failed TakeReply now names the file only when the session failed. A stop leaves the naming to the settling.

Session-wide refusals need their own treatment. A reply such as a closing code, or one that answers for the session rather than the message, should neither hold the file nor let keepGoing continue. I record it as sessionRefusal when the first non-2xx arrives, using RefusesTheSession with the reply's kind. LogNotSent and GoesOnAfter then take it into account, and KeepRefusedEnvelope passes it through from the envelope.

The kind also needs to be correct. isEnvelope currently means anything other than an end or a chunk, so a refused DATA, RSET or empty end counts as an envelope refusal. A small FrontKind helper reads the kind at the front of the queue. isEnvelope then becomes exactly ForMail or ForRecipient. KeepRefusedFile must not return ChunkingRefused while the session is ending, because there is no fallback to DATA then.

The read-replies-already-waiting loop in streaming becomes SettleArrived here, so that both places share it. Outside this file, NameFilesInFlight goes away and callers use SettleInFlight. The inline fallback to DATA in SendSpoolFile is removed, probably because the chunking proof now happens earlier in streaming. The oversize path also has to produce a TooBig verdict. EndAwaited gains settled and sessionRefusal, and the envelope gains sessionRefusal. I still need to check what TolerateStops and DropUnsent do around the stop signal.

Tests should cover several cases. A stop with an end pending whose 250 arrives inside the bound must delete the file, not keep it. A stop with no reply must name the file once, and only once. A refused DATA must not count as an envelope refusal. A session-wide refusal under keepGoing must end the run without holding the file. No chunking fallback should be attempted once the session is ending.